When an operation's result shows as zero, the calculator does not behave as it does for a plain 0. A small negative result, such as one too small for its decimals, or a hexadecimal result below 1, leaves a zero-looking entry, and for the negative one a minus sign that the next number picks up. Also, after a result is carried into the entry, typing digits extends it when they should start a new number. Enter should work as =, because PC keypads have no = key.

In write_result the only early exit for a zero result is m.result_value == 0, and that catches an exact zero only. A value like -0.001 shown with two decimals, or a hexadecimal result between 0 and 1, still reaches the display path. There, a negative result sets entry_sign to -1 and prints a "-" at column 43. The clean-up afterwards compares entry_text against "            0", and that misses these cases, so a minus is left behind for the next number. I want to decide from what the entry actually shows. Once the hex or picture text is built, if it has no figure 1–9 or A–F, I treat it exactly like 0 and go to finish_operation. That single test covers the exact zero, negative values that round away, and hex values below 1, so the result_value check and the string comparison both go. The comment now says the last character of the shown text is the sign position, so I expect the separate minus print to be redundant. I still need to check that the picture formatting writes that sign itself.

Next, a carried-in result has to count as a finished number. I add a flag, entry_finished, set in write_result and cleared wherever the entry is reset: clear_entry, empty_new_number and clear_machine. In dispatch, the first figure keyed while the flag is set clears the entry first. "+", "-", H and M keep using the value. A figure here means a digit, the point in decimal mode, or A–F in hex mode. I move that into a shared figure_of_key so that dispatch and the edit loop agree. enter_hex_mode needs the same care: a finished result below 1 is cleared and not shown as 0 with its sign kept. Enter joins = in dispatch.

Tests should cover these. A -0.001 result at two decimals leaves an empty entry and no minus, and a hex 0.5 result does the same. A digit typed after a result replaces it, while "+" uses it. Enter computes like =. The invariant checker should reject a finished entry that is empty, and one that has an operation pending between keys.